The font loader has two problems. If font.ttf is a named pipe or some other non-regular file, the game hangs at startup forever and gives no explanation. On-screen text such as player names from config.cfg is also drawn as Latin-1, so accented names turn into mojibake. The game should refuse such a font file with a readable reason, and it should draw names as UTF-8, with malformed bytes shown as replacement characters.

Right now openFonts calls TTF_Init and then opens FONT_FILE four times, at 8, 10, 12 and 14 points. If that path is a FIFO, SDL_ttf blocks indefinitely. Nothing checks the file type beforehand. FONT_FILE is also a private static in this file, but the header comment promises "font.ttf". My plan is to move the constant into the header so the comment and other code can name it. Then I ask whyNotARegularFile for a reason before opening, and if I get one, I put it in TTF_SetError so callers find it with TTF_GetError, which is where SDL_ttf's own failures already go. The header comment should say that. This matches what loadBmpTexture gets; streamOpen gets the same check but returns nullptr without setting the reason.

renderSolid passes text straight to TTF_RenderText_Solid, and that treats each byte as Latin-1. I'd rather switch to TTF_RenderUTF8_Solid than transcode. Invalid sequences still need handling, so I run the text through drawableUtf8 first, which should replace them. The existing guards for a null or empty font or text stay the same. Tests should check three things: openFonts on a FIFO returns false quickly with the reason set; a multibyte UTF-8 name renders as the intended glyphs; and invalid bytes come out as replacement characters.